During a reverse sweep through a loop, the fused step program swaps one output's storage at every step. Each time, it searches the whole entry list to find which region writes that output. That cost grows with the program's size and repeats on every step. It should be paid once, not every time.

Today `exchange_output` swaps the value's storage with the kept one. It then runs `std::ranges::find` over `entries_` for `ids[k]`. If the entry it finds is a `Kind::Region`, it calls `set_writable` on that region's elements. A reverse sweep calls this at every step, so the linear search runs once per step per output even though the answer never changes. I will cache the answer in a per-output vector, `output_regions_`, declared in the class. It is filled on the first call by the same search over every id, so it stays in the same order as `ids`. An output that has no region, or whose entry is not a region, gets `regions_.size()` as a sentinel. That keeps the test a plain bounds comparison and avoids an optional.

The fill is triggered by emptiness, which holds because it always pushes `ids.size()` entries. With no outputs at all, k could not index anything anyway. I assume `entries_` and `regions_` stay fixed after `make`, so the cached positions stay valid; that still needs a check. Tests should show that the reverse-step results keep their bits across many steps and step counts. That includes float32 loops, whose outputs may sit in regions.